The command-line renderer's tests never check the `--gain` and `--mute` options end to end. Nothing confirms that `--gain` scales the whole rendered output by exactly the given decibels, including positive values. Nothing confirms that `--mute` on a speaker such as the LFE of a 5.1 layout removes that speaker and leaves the others untouched. A regression in either option could ship without any failure. I want a CLI test that renders real files with and without each option and compares the outputs numerically, so that both options are backed by evidence.

The renderer's CLI tests already write raw WAVs with `writeRawWav`, fill channels with `noiseIn`, run the binary through `runRenderer`, read the result back with `readWav`, and compare buffers with `largestDifference`. Arguments such as `--quiet`, `--no-tail` and `--layout 5.1ch` are in use. I can build a new case from these pieces rather than add machinery. The weak point is that no test ties `--gain` or `--mute` to a measurable effect on the binaural output.

For gain, the cleanest oracle is the same input rendered without the option, scaled by `juce::Decibels::decibelsToGain`. I could check peak levels instead, but comparing every sample also catches gain applied to only some of the signal path. I'll loop over -6, -20 and +4.5 dB so that attenuation and boost both get exercised, with a tolerance of 1e-4 of the reference peak. Before that I'll assert that the reference has 2 channels, has the input length (`--no-tail` should keep it that length), and has a peak above 0.01. Without that last check a silent render would pass trivially.

For mute, a muted speaker should equal that speaker never having had signal. So I'll render a second file identical except that the LFE channel (index 3 in 5.1) is cleared, and compare the muted render against it. The mute probably ramps its gain down rather than cutting at once, which the comment puts at a tenth of a second. The room's decay of earlier LFE signal also lingers. So I'll only compare from half the file onward, on the assumption that the ramp and the decay are gone by then. Comparing the whole file would force either a loose tolerance or a test that fails by design.

One trap is that the LFE could be inaudible in the binaural mix anyway, which would make the mute check pass trivially. So I'll also measure the LFE's contribution in the reference over the same late stretch and require it to exceed 1% of the peak, then hold the muted difference under 1e-5 of the peak. That tight bound also fails if the front speaker's signal shifts, which covers "that speaker only". Each render gets its own output file name so that nothing is overwritten mid-test, and each call checks that the exit code is 0, printing the output on failure.